The printout and chart data structures mix two naming styles for their fields. DrawOp has penWidth, the headers have zoneIndex and summerTime, the route plan has firstRow and rowCount, and the moon and daylight results use camelCase too. Most of the rest of the code uses snake_case. Rename these data members to snake_case so the code reads in one style. Behaviour must stay exactly the same. Code and tests that read or set these fields should use the new names and keep compiling and passing.

In this moon printout test, the recording canvas gives back DrawOp records, and the test picks them out by penWidth. gridLines keeps the lines drawn with a pen width of 1. The night test expects every width-5 line to lie at decadeY(3). It expects some width-2 line at decadeY(2) that starts at hourX(12), and width-2 vertical marks at hours 18 and 30. The foot test compares the width-5 lines against the first grid line. Renaming the field means these comparisons must read pen_width. The values and the logic stay the same.

The field is declared on DrawOp and written in RecordingCanvas::make, so the struct and the factory change together with every reader. A plain rename is the right fix. Adding an accessor or keeping both names would leave the mixed style in place and add indirection for a simple aggregate. DrawOp uses a defaulted operator==, which compares members, so the rename has no effect on equality.

The same pass renames the other structs' camelCase fields. On headers these are zone_index, summer_time, takeoff_hour, takeoff_minute and zone_item. On the route plan they are first_row and row_count. On the moon results they are transit_altitude, month_rows, phase_words and phase_times. On the daylight chart data they are whole_year and month_starts, and probably kindRuns as well. Their users in the month, route, moon and daylight code and tests need the matching edits. Local variables such as gridPen and monthLimits are not members, so I leave them. The existing tests pin the behaviour: if they still compile and pass with the same expected coordinates and widths, the rename changed nothing else. I still need to search the project for any remaining use of the old names.